The home-page link in the options window can only be followed with the mouse. Keyboard users cannot reach it with Tab or open it. It should take part in the tab order and open on Enter or Space. That key press must only open the page: it must not also trigger OK or close the window.

Today Label6 is a plain label with a pointing-hand cursor and an event filter. The filter tracks a left-button press and opens HomePage() on a matching release. The label never takes focus, so no key can reach it. I'll give it Qt::TabFocus and put it in the window's focus chain between the shortcut box and the idle field. In the same filter I'll handle KeyPress for Space, Return and Enter. A non-repeated press calls Label6Click, and the filter returns true either way. Swallowing the event matters because otherwise Return probably falls through to the window's default-button handling and presses btnExecute. That would emit applyRequested and hide the options. Ignoring auto-repeat stops a held key from opening the browser many times.

The existing link test already routes the scheme to a catcher and checks that one click opens the page. I'll extend it before the handler is unset. Pressing Return and then Space on Label6 should raise the opened count to 3. A spy on applyRequested should stay at zero, and the window must still be visible.